When a plug-in excludes more identifiers from its chunk than it has parameters, the chunked-parameter count goes negative. Nothing makes sure the host is told about this, so a broken chunk setup can pass unnoticed. The host should receive exactly one assertion that names the failed check, and attaching should still succeed.

AAX_CEffectParameters keeps the excluded identifiers in a set, and its chunked count is probably the parameter count minus the size of that set. Repeated exclusions of the same identifier therefore count once, and a null identifier becomes the empty string. This matches the existing bypass test, where the empty identifier is the case to watch. With one added parameter ("Level") and exclusions of "Drive" twice, "HPF" and nullptr, the set holds "", "Drive" and "HPF". The count is then -2. That is the case I want covered: duplicates collapse, null still counts, and the result is below zero.

I want the test to pin four things. Attach still returns AAX_SUCCESS, so this is a diagnostic and not a failure. The excluded set and ChunkedCount have the exact values above. RecordingHostServices records exactly one assertion. That assertion's text contains the condition mNumChunkedParameters >= 0, so the report names the invariant. I still need to check where that assertion fires and that it fires only once per attach. If the check is missing, it should go where the count is computed and go through the host's assertion service.